In the new-folder dialog, Return doesn't make the folder. The default button is "閉じる", so a user who types a name, builds a condition and presses Return, as they would in every other dialog of the program, closes the dialog and loses everything without a word. Esc and the window's close box drop the work silently too. Return should make the folder. Any other close after the user has changed something should ask first whether to make it: yes makes it, no leaves without it, cancel keeps the dialog open. A dialog left untouched should just close.

Today FormShow, in create mode, sets Button1 to "作成" but makes Button2 the default, so Return goes to Button2Click and cancels. Nothing stands between Esc or the close box and an mrCancel close. StoreFolder guards against a second write by checking ModalResult() != mrNone. That guard is awkward if I want to write from a close query, where ModalResult may already hold something. So I'll track an explicit written_ flag instead, and have StoreFolder return nothing once it is set.

Flipping the defaults fixes Return. For the other ways out I'll handle OnCloseQuery, which catches "閉じる", Esc and the close box in one place. I could compare each control against the folder's stored values, but that duplicates UpdateFolder's mapping. Instead I'll snapshot a Content() string of every user-editable control right after FormShow, and compare it at close time. The derived TFolLogiDlg also has a diagram whose condition is written separately in its Button1Click. So Content() and a new Write() become virtual, letting the question's "yes" write the diagram condition too, not just the base fields. Every derived OnShow has to end with NoteShown(), because they replace the base's OnShow lambda. I'll check the other folder dialogs for the same need.

The close query should stay quiet in several cases: in edit mode, once something is written, when ModalResult is already mrOk, when no snapshot was taken, or when the content is unchanged. It asks through CvMessageBox with three buttons. Yes writes and sets mrOk, no closes, and anything else sets canClose false. A test should drive the condition dialog through the cases with real keys. Return after typing makes a folder with the typed name and condition. Closing, then cancelling, then closing and answering no makes nothing. Esc followed by yes makes it. An untouched dialog closes without asking. The test should also check the question's exact text and the new default buttons.